Rendering a slide's working picture costs as much as reading the photo a second time, even when nothing needs to change: the picture is uncropped and already within the size cap. Such a picture should be used as it is. Slide editing and rendering should get faster, and the results must stay the same.

In RenderWorkPicture the working picture always comes from GetBitmap(source, QString(), crop, 0, QSize(), reports).ToQImage(true). That draws the decoded source again at its own size, even when crop is not enabled and CapSize(source.size()).Size equals the source size. In that case the drawing changes nothing but still costs about as much as the read. I add a short path for exactly this case. When crop.Enabled is false and CapSize leaves the size alone, the source itself becomes the work picture, converted to Format_RGB32. I assume RGB32 matches what ToQImage(true) gives, though that still needs a check. Every other case goes through GetBitmap as before. The later ApplySlideEdits call and the edited flag are unaffected.

One edge case is a source whose alpha channel GetBitmap would flatten differently than convertToFormat does. A test should confirm that, for an uncropped picture within the cap, the rendered output matches what GetBitmap gave pixel for pixel. It should also confirm that a cropped picture and an over-cap picture still take the GetBitmap path.